Pictures whose texels are only fully opaque or fully clear, such as the scroller's words, are still drawn as one whole quad with the alpha test, so every clear texel costs fill for nothing. When such a picture sits on whole pixels with whole pixels per texel, I want it drawn as just its opaque areas, with exactly the pixels the plain quad gives. The pixel reader has to report those areas as rectangles that cover each opaque texel exactly once and nothing else. It should give up when a picture would need too many rectangles or has no alpha channel.

Today GSurfacePixels can tell me, through alpha(), whether a surface is ALPHA_OPAQUE or ALPHA_BINARY. GImage uses that to swap blending for the alpha test, but it still sends the one quad over the whole picture. For a word in the scroller most of that quad is clear, and the alpha test only throws those fragments away after they have been rasterised and textured. What I need from the pixel side is the set of opaque texels described as axis-aligned rectangles, so GImage can draw those instead of the quad when the placement allows it.

I want a cheap pass that builds rectangles row by row. Each row splits into runs of alpha 255. A run that has exactly the same left and right edges as a rectangle still open from the row above extends that rectangle down by one row. Any other run opens a new rectangle. Because the open list and the runs are both in left-to-right order, one walk through each row is enough. Emitting one rectangle per run would be simpler, but a tall block would then cost one quad per row. A real minimal rectangle decomposition would cost far more than this and isn't needed: the rectangles only have to be correct and reasonably few. The catch is that a run which grows, shrinks or shifts starts a fresh rectangle even where it overlaps the one above. Because of that, no texel can ever be covered twice.

The reader only handles surfaces whose internal format is GL_RGBA and whose pixel format is GL_RGBA or GL_BGRA. In both of those the alpha is byte 3 of each four-byte texel. Anything else, like RGB24, returns false, and the output vector has to be cleared even if the caller passed it in with something in it. The same applies when the count would pass the limit: clear and return false, so the caller keeps the one quad and never gets a partial cover. Reaching exactly the limit is still success. A fully clear picture succeeds with zero rectangles.

On the GImage side, addTexture computes the rectangles once when the surface changes, with a cap of 4096 rectangles. It preallocates the vertex and texture-coordinate arrays there, so drawing doesn't allocate. The render path then decides whether the quad lies on whole pixels with whole blocks per texel, and otherwise falls back to the alpha test. The GL test replaces the old two-texel check with a picture of opaque and clear texels drawn over red, placed in several ways, checked pixel for pixel.

The tests for the reader should pin down cover correctness: every rectangle is non-empty, no texel is covered twice, and the union equals the opaque mask. Small pictures should also pin the count, so a regression in the merging shows up. A block repeated over rows gives 1. A letter gives 6: the top, the two stems, the bar, and the two legs below it, which extend down through the last row. A staircase whose run grows and then shrinks gives 3. All clear gives 0, and all opaque gives 1. A seeded random mask checks only the cover. The mask is built as RGBA with a fixed colour and alpha 255 or 0, and the letter uses BGRA to exercise the other byte order.

A separate test covers giving up. A 4 by 2 checkerboard needs four rectangles, so it succeeds at limit 4 and fails at limit 3 with an empty vector. An RGB24 surface fails and empties a vector that was handed in non-empty.